The profile reader's names, such as config::FindProfileValue, config::ProfileScanner and config::kProfileValueMax, sit in a bare top-level config namespace that can collide with other libraries. They should live under the project's vorendix namespace, and the fuzzer and tests need to build against the new qualified names.

Right now this fuzz target reaches the profile reader through the bare config namespace. It splits the input into a section line, a key line and the remaining text. It calls config::FindProfileValue and aborts if the value is longer than config::kProfileValueMax or contains a CR or LF. It aborts if the result differs from reference::FindValue. It then feeds the same text to config::ProfileScanner in pieces of 1 and 7 bytes, and aborts if Finish disagrees with the one-shot value. The library's declarations are moving into vorendix::config, so every unqualified use here stops compiling.

I'm writing out the full vorendix::config qualification at each call site rather than adding a using-directive or namespace alias. That keeps the reference namespace clearly separate from the library and avoids pulling names in wholesale. The comparison tests get the same edit. The logic stays exactly as it is: same bounds, same checks, same piece sizes. Success here just means the fuzzer and tests build and still pass unchanged.